The production restore code exports a helper that unzips a whole archive into a folder, but only the tests use it. This leaves dead, test-only code in the shipped restore module and its public header. Move that helper into the test code so production exposes only what it actually uses.

Right now unzipArchiveToFolder sits next to restoreFromArchive and removeStaleRestoreFolders and is declared in the restore header. It makes the folder, opens the archive with UnZip, extracts everything with KeepEntryPaths and returns "SUCCESS" or "Error: " followed by the reader's error text. Probably nothing in the application calls it, and the test source already includes the restore header, so the tests are the only users. I'll take it out of the restore source and its header and define it in the test file's anonymous namespace. I'm not wrapping it in a test-only build flag, because a definition that lives with its only callers is simpler.

The test file then needs its own include of unzip.h. The test copy can be shorter by running extractAll only when openArchive succeeds. It must keep the same return strings so existing assertions don't change. It drops the explicit releaseArchive call, so I should check that the UnZip destructor closes the archive before the tests read or delete the extracted files. I also need to check that restoreFromArchive doesn't use the helper internally; if it does, the helper has to stay in production. Nothing new needs testing, since the existing restore tests that unpack archives with this helper already cover it.